In the sending mode, the invoice list and the CSV export quietly show "Pendiente" for an invoice whose answer could not be read from the agency's answers file. The same happens when the stored answer names a different invoice. A damaged answers file therefore passes for work not yet sent. Both commands should name the damaged file and end in trouble. The export should write nothing, so that no one acts on states that cannot be trusted.

Today SendingCellsOf opens the answers file and treats any failed Open as "no answers". A failed lookup for a record of RegisterFields::kLayout is also turned into found = false, so every unreadable answer becomes Pendiente and the caller never learns of it. The lookup uses only e.sequence, so an answer stored for another invoice is accepted as this one's. I will keep the Pendiente cells, which are still the best rendering. I will also return the file's host path through a new out parameter whenever Open fails with anything other than RmFileNotFound, since a missing file really means nothing was answered. The path is also returned whenever a lookup fails. That lookup moves to a FindFor(e, ...) that checks the answer against the entry itself, so a foreign invoice counts as a failed read.

I report through an out parameter rather than a false return, because false already means "not in the sending mode". Both callers need changing. List still prints all its lines and the count, then reports SideFileDamaged and returns kExitTrouble. ExportCsv checks before Write, so no file appears. The existing foreign-answer test case should add "list" and "export-csv states.csv". It should expect the file to be named, nothing to be sent, and states.csv not to exist.